The plain copy and the gzip unpack are kept as two separate file operations, each with its own specification and body. Both do the same work: they write a new file block by block with the same part-file handling. They should be one operation that either copies the content as it is or unpacks it. That way the two paths cannot drift apart, and callers, tests and the fuzz target all drive a single body.

The unpack fuzz target currently includes the unzip specification header and builds a FileUnzipFunc from the source and target paths. It then calls run() and checks which files remain in the directory. The copy side already has FileCopyFunc, which provides writeNewFile, partFilePath and the rename helpers. That leaves two bodies for one job: stream source into a new target without leaving a part file behind. I am folding them into one body, FileTransferFunc, which takes a Content argument of Plain or Gzip. The unzip specification becomes a Transfer value of the merged task specification instead of a class of its own. Keeping two thin classes over a shared helper would still leave two types for the journal and the tests to know about.

For the fuzz target, I include the new header and construct the body with Content::Gzip. The expected leftovers stay the same. Gzip passes non-gzip input through unchanged, so garbage input may unpack "successfully", and the harness has to tolerate that. The journal and the existing tests also move to the new names.